The middleware registry functions (register, unregister, look up classes) take their name as a string view, while the rest of the data-access interface takes names as `const String&`. Their signatures should match that convention. Behaviour must not change: names stay case-insensitive, are stored upper-cased, and keep the same errors.

Today `RegisterMiddleware`, `UnregisterMiddleware` and `GetMiddlewareClasses` accept a `StringView`. Each locks the middleware mutex and works on a key built with `UpperCase(name)`. Neighbouring calls such as `SetParams`, `IndexDefs`, `FieldDefs` and `SequenceGenerate` all take `const String&`. I want the registry to follow the same convention, so callers like a driver registering itself under a name such as "FACADETEST" see one style throughout. I am changing the parameter type rather than adding `String` overloads next to the `StringView` ones. Two overloads would make calls with a plain `char16_t` literal ambiguous and double the surface.

The declarations and definitions have to change together. The bodies stay as they are: the duplicate and unregistered errors, the upper-casing, and the no-op erase for absent names. Literal arguments still convert, through a temporary `String`. Other callers that pass a view probably need a look, since they may now need an explicit conversion.

A test should register a name, fail on a duplicate given in another case, and get the right classes by a differently cased name. It should also show that unregistering an absent name does nothing, and that looking one up raises "Unregistered Middleware".